Several crash-kit sources each carry their own private copy of the same helper that takes the last component of a slash-separated path. The report packaging code is one of them. These duplicates can drift apart and clutter every file. The crash kit should use one shared path helper everywhere, with the same behaviour it has today.

In the report packaging operation, an anonymous-namespace `lastComponent` finds the last '/' and returns everything after it, or the whole string if there is no slash. `start()` uses it to name each file it hands to the multipart encoder. The report submission flow has an identical copy, and so does the logging submission. The flow also has a private `describe` for errors. Copying the same code into each file is the problem.

I'll route every caller through a static `CRKFileManager::lastPathComponent`, since the file manager already owns path handling and the packaging operation already holds a `CRKFileManager`. The helper must keep the current semantics exactly. A path with no slash returns unchanged. A trailing slash yields an empty string, which is not stripped. Backslashes are not treated as separators. That way the multipart file names and the report identifiers do not change.

Each source needs the `CRKFileManager.h` include. In the submission flow, `describe` gives way to `HSTErrorShortDescription`, and its output should still be checked against the old "(null)" and "domain code description" format. A unit test should cover no slash, a nested path and a trailing slash.